The levels report gets two kinds of stem wrong. A stem shorter than one 400 ms gating block has no BS.1770 loudness reading, yet today it is reported as "silent" even when it clearly holds sound. A float stem with NaN or infinite samples gets numbers printed that were computed from damaged data. A short stem should show its peaks and say it is too short for a loudness reading. A damaged stem should show no values, only a warning that explains why. Neither should count in a song's loudest/quietest comparison. Without this, users trust figures that mean nothing.

Today stemLine always builds the same fixed string for a measured stem: integrated loudness in LUFS, LRA, true peak in dBTP and sample peak in dBFS. After that it appends each entry of levelWarnings and counts them one at a time. songLine skips a stem only when it has no levels or isSilent says it is silent. The flaw is upstream in isSilent. For a stem under one gating block, the integrated loudness never reaches the -70 LUFS gate, so a short stem with sound is called silent and its loudness number gets printed as if it were real. For float audio with non-finite samples, every value is suspect. StemLevels now records tooShort and nonFiniteSamples, and the levels module gains hasReading and hasLoudness, so this file has to use them.

I'll build the line from parts instead of one concatenation. With a reading, loudness and LRA are included unless tooShort, and the two peaks are always included. Without a reading, no values go in. The warnings from levelWarnings go at the end, and the count grows by how many were found. Joining with " · " keeps the separator correct however many parts are present, which matters now that the first part changes from case to case. That means join has to move above stemLine; it already exists lower in the anonymous namespace for other uses. I could have patched the old concatenation with early returns, but that would repeat the warning loop in each branch.

In songLine, the skip test becomes !hasLoudness. That leaves out a stem that is silent, too short, or without a reading. Checking isSilent alone would now let a too-short stem with sound through with a meaningless integrated loudness. The other loudness comparison by role needs the same change, and so does the window's detail view, which should not print numbers for a stem without a reading.

The edge cases are the boundary of a block, silence versus too short, and the damaged-stem line. At 48 kHz, 18720 frames is too short and 19680 gives a reading. A too-short stem made of zeros should still say "silent" and nothing about length. A damaged stem should show only the "not measured" warning. Tests should check the exact English and Chinese stem lines in those cases, and that only the long stem is compared in the song line.